Filter bounds read from a project file are taken as they stand. A value like 0, 1000, or one beyond the integer range ends up as a channel limit nobody could type on the ports page. Loaded bounds should be pulled into the channel range 1 to 999, just as typed ones are, for every port kind.

Today the filterBounds entry in AddFilter writes whatever integer the builder hands it straight into P.FilterLow and P.FilterHigh. The ports page clamps a typed bound to 1..999 in ReadRangeField, but it keeps those limits as private constants there. So the file path and the UI path disagree. I don't want to copy the clamp into the builder, because then two places would own the range. Instead I move the rule onto TPMPort: the bounds, a static clamp, and SetFilterLow/SetFilterHigh. AddFilter's setters call those. The sheet's ReadRangeField and EditEditingDone use them too, and the local kLowestChannel/kHighestChannel go away.

Edge cases are 0 and negative values, which should go to 1, and 1000 or more, which should go to 999. I also need to check values that overflow int. The tests should pin -99999999999 and 99999999999 as well as 2147483648. Whether those reach the setter as a saturated int depends on how IntXY parses, and I still need to check that. A test should load each port kind (COM, UDP, URL) from a file with such bounds and compare FilterLow/FilterHigh. It should include an in-range pair left unchanged.